The player opens archives and index files through the same long open call copied into several places: opening, reopening, loading the index, probing for file info, and the mixing tool's reader. The 4 GiB size rule is also written out twice. Any drift lets the tool and the player disagree about which files open or match. Opening and size checking should behave identically everywhere.

Today `ReopenArchive` calls CreateFileA with read access and read/write sharing when the handle is invalid or null. It then reads the size, treating a failed open as size 0. A high size word or a mismatch with `archive_bytes` triggers `ShowNotValidArchive` and `ReleaseStream`. `OpenArchive` repeats the open and folds sizes of 4 GiB and more into INVALID_FILE_SIZE. I want one shared open helper and one size helper in a common header, used by every caller, so the rule lives in one place.

In `ReopenArchive` I check for INVALID_HANDLE_VALUE explicitly instead of relying on size 0 not matching. A vanished archive is then rejected because it is gone, whatever `archive_bytes` holds, and the comment should say so. The size test becomes a plain comparison with the helper's below-4 GiB result. A test should cover reopening after the archive is deleted, replaced with a file of another size, or truncated, each giving the not-valid message and a released stream. Opening an unchanged archive should still work.